When a page is switched to and its load finds problems, such as a font that is not installed, the warning boxes appear in the middle of the load, before the page and its menus are in place. The user sees the warnings over a half-built window. Also, a newly shown page, or a freshly opened project, keeps whatever vertical scroll position the previous page had, so it may open partway down. The warnings should appear only once the new page is fully shown, and every page or project should open scrolled to its top.

Right now loadShownPage calls LoadPage, recreates the design window, and then pops up each warning right away through UserDialogs. pagename_Click calls it partway through the switch. After that it still sets the page type, positions the page form, refreshes the menus and requests deferred work. So the message boxes come up modally before most of that has run, while the window is still in a mixed state. openProject does not reset the scroll area either, so the previous page's scroll offset carries over.

I'll have loadShownPage return the warnings and stop showing them itself. pagename_Click keeps them in a local list that stays empty when the page name is empty. It shows them after requestDeferred and just before pageSwitched is emitted. Another option would be to queue the messages through the deferred mechanism, but showing them synchronously at the end of the click keeps the order predictable and easy to test. The header comment needs updating to match. I also need to check the other callers of loadShownPage, since they would silently lose the warnings unless they show them too.

For the scroll, loadShownPage sets the scroll area's vertical scroll bar to 0 after recreating the design window. openProject does the same after setting the work folder. That needs the QScrollBar include.

The test should write a page store whose paragraphs use a missing font, then select the page. It should check that every "Font not found" message is recorded in order, one per section, and that the page content still loads and the state ends Idle. The test helper pageStore needs an optional font argument for this.